Text-mode appends to a POSIX text file are slower than they need to be. They issue a writev over the runs between line feeds, with a fallback to a freshly allocated converted copy. Appends are frequent and small, such as a single history line or a 13-line snapshot. They should go out as one plain write without allocating a new buffer each time.

Right now PosixTextFile::Append builds up to 64 iovec pieces, one per non-empty run between line feeds plus a CR LF piece for each line feed, and sends them with writev. If the text has too many lines, or the writev is short, it falls back to ToTextModeBytes. That allocates a new string, and the rest is finished through WriteAll. I expect one write of a contiguous buffer to be cheaper than a writev of many tiny pieces. The copy is only a problem when it allocates on every call.

So I split the conversion: SetTextModeBytes clears a caller's string and fills it, keeping its capacity, and ToTextModeBytes becomes a thin wrapper that keeps the same output. Append then uses a thread_local string and calls WriteAll(bytes, 0). That removes the piece cap, the short-write path and the sys/uio.h include. Tests should pin down that the wrapper's output is unchanged and that a reused buffer holds none of the previous contents. That includes text with no line feed, a trailing line feed and empty text.